On FUSE mounts that don't use real inode numbers (gvfs, sshfs, rclone), the inode a folder listing reports is not the one stat gives. Anything that treats the listing's number as a file's identity, such as what a deletion compares against, then gets it wrong. We need a way for tests to fake such a file system on an ordinary disk, so it can be shown that identities come from stat. Separately, reading big folders with a small stack buffer takes many calls, and a larger one shouldn't sit on the stack.

FolderHandle::read rewinds with lseek when the folder was read before, then calls getdents64 into a 32768-byte array on the stack. For each dirent64 it hands out.add the name, the kind and d_ino unchanged. The header comment on FolderEntries::inode claims that number is what lstat would give. On FUSE mounts without use_ino that isn't true, so the comment needs correcting to say identities come from FolderHandle::stat. The search code that builds identities probably still needs a look, to confirm it calls stat rather than trusting inode(i).

I can't mount sshfs in a unit test, so I'll make the listing lie. An atomic function pointer, settable through setListedInodeSeam, is applied to every listed inode when non-null. read loads it once with relaxed order, outside the loop. Leaving the seam null keeps the normal path at one extra branch per entry. An atomic is enough because tests set it before a walk and clear it after, and the walk may run on another thread. For the buffer I'll use a thread_local heap array of 256 KiB. That lets a folder of thousands of entries come back in a few calls without putting that much on any walker's stack. Memory from new char[] is aligned well enough for dirent64, which replaces the alignas(8) the stack array had. The size passed to getdents64 must become listingBufferSize, since sizeof of a pointer would be wrong.

The test should shift every listed inode by a large constant, run an IdentityOnly search and check that each find's inode and device equal those from a fresh stat. It must reset the seam to nullptr afterwards.